Result rows are currently plain bags of texts: a caption and loose sub-items. So a loaded row's status is just a string, and code cannot ask which rename status it holds. Rows should carry a typed, known status where the text is one of the program's own. Any other text must be kept as it is, so that a file loaded and saved again comes out byte-exact.

The stream reader's row-block routine reads each record straight into a TResultRow. It fills ImageNo, StateImageNo, OverlayNo, UserWord, the caption and the sub-items directly, then hands that row to the sink. Now that TResultRow is becoming a typed row with accessors such as ImageNo() and KnownStatus(), the reader can no longer write its fields directly. I will read into a plain record of the four numbers and texts and let a TRowMaker turn each one into a row. One maker serves the whole block, presumably so it can share work across rows. The record is moved into Make so its texts are not copied. The count and size checks and the final Skip stay as they are, and the reader still keeps reading records after the sink declines, without building rows.

Tests need to move to the accessors. They should pin down that the seven exact status texts become statuses. Near-misses must not: case changes, extra spaces, an embedded NUL, empty text, and bytes that are not text. A row with no Status cell has no known status, and saving a loaded file reproduces the same bytes.